A ZPL job for a USB label printer whose device ID names no model or maker seems to be held as though the printer were still unidentified. Such a printer should get raw ZPL badges at once, since ZPL is the default. A printer identified as EPL-only must still never receive ZPL. Its raw ZPL jobs should stay queued with a clear error and without spending attempts, while its own check-in badges keep printing in EPL2. Nothing in the agent binary's end-to-end USB tests covers this today. I want both behaviours pinned there, through the real API and the simulated printer.

This test file runs the agent binary against a fake USB printer under a simulated root. It already covers badges that wait for an unplugged printer, badges that print once when the printer returns, EPL2 badges for an EPL-only printer, and a prompt stop while the printer stalls. All of these go through check-in badges. None of them sends a raw ZPL job through the API, and raw ZPL is the only path where the sender has to decide whether ZPL may reach a printer at all. For an EPL-only printer the check-in badge is converted to EPL2, so it never exercises the hold.

The sender is changing in parallel. Its identity record now separates a printer that answered without naming model or maker from one whose identification failed. It counts the failures and remembers when they started. ZPL then waits only while identification keeps failing, up to a bound, and the default is logged once per device. The unit test covers the timing in detail with short holds. What is left for me is to show the same decision end to end: the monitor, the queue and the database all have to agree with it.

I'll write one parameterized suite rather than two separate TEST_Fs. The two printers share every step up to the decisive branch: start the agent, wait for the monitor's line, check in "QR-1", queue a raw job, and wait for the check-in badge to be DONE. I'll derive it from AgentUSBRun so I keep CheckIn, JobField, the database handle and the port. Two helpers go on the new fixture. One posts {"zpl": ...} to /api/v1/print with the agent key, expects 202 and returns job.id. The other reads one column of the print_jobs row by id. That needs the nlohmann json header. A PrintTo for the case struct and a name generator keep the test names readable as NoModelNoMaker and EPLOnly.

The no-model case uses a device ID that carries only CLS and DES and an empty ~HI answer. The monitor then reports "Impressora detectada: Impressora Zebra (USB, PID 0081)" rather than a model line. The raw job must reach DONE, and well inside 30 s, the limit I use here for a failing identification. That shows it went at its first delivery and did not wait out the failure path. After a short settle I check that the badge and the raw ZPL each appear exactly once in what the printer received, so a retried delivery does not print twice. I also check that the "ZPL é o padrão" line is logged exactly once.

The EPL-only case uses MFG, CMD:EPL and MDL:GK420d, and waits for the "modo EPL (sem ZPL)" identification line. Its raw job must collect a last_error containing "não entende ZPL" while staying QUEUED with attempts at 0, because holding ZPL must not burn retries. Nothing containing "^XA" may reach the printer. The check-in badge must still print, which I detect by "P1" in the output.

Both cases end by sending SIGTERM and expecting a clean exit within 15 s, like the other tests here. That confirms a job held in the queue does not block shutdown. The failing-identification branch, where ZPL waits and then goes, stays with the unit test. Here it would need long real waits and a printer that refuses its ID.